The simulator's command line can't reproduce the faults a real programming jig shows. These are a contact that sometimes misses probes, a board slow to wake that ignores the command after a probe, and firmware with an unusual identification. The board model can now do all of these, but they aren't reachable from the command line. Expose them so that the programmer can be exercised by hand against flaky jigs.

The simulator's main already has a long run of add_option calls: corrupt writes, board count, `--removed-ms` and so on. `SimOptions` now carries `flickerEvery`, `flickerRun`, `deafAfterProbes` and `identification`, and `SimBoard::Unheard` acts on the first three. Without flags, though, only tests that build options in code can reach them. I'll add `--flicker N`, `--flicker-run`, `--deaf-after-probes K` and `--identification TEXT`. I'll put them in a small helper in the anonymous namespace rather than lengthen main further. The helper's comment will say these are the faults a real jig shows, so they read as one group.

Bounds need care. `--flicker` is NonNegative, since 0 means every probe is answered. `--flicker-run` must be Positive, defaulting to 1, because a run of 0 would make the flicker option meaningless. A run exactly as large as N silences every probe. That is legitimate, just odd, and I won't guard it. `--deaf-after-probes` is NonNegative. The identification text goes through unchecked, because the struct pads shorter texts with spaces. Its help should state the default "FLEX  V02.41". A test should probably confirm that each flag reaches SimOptions and that a zero run is rejected.